Reports exported to Word and PDF don't say whose profile they are. The Word subtitle is always just "Velora-72", and every file gets the same base name, so father, mother and combined reports look alike. Each report should name its parent in its title and in its suggested file name.

Today wordDocument always sets the subtitle to the fixed "Velora-72". exportToWord passes documentBaseName() with no argument to both DocxWriter::writeNew and to the freeName shown in the failure message. So a father's, a mother's and a combined report all come out as "Velora-72.docx", then "Velora-72 (2).docx". The data already carries a parent field, and ProfileReportData now offers title(), which gives "نيمرخ <parent> - Velora-72" or plain "Velora-72" when there is no parent. I use title() for the subtitle rather than building the string here again, so the PDF doc name and the docx agree. I also pass data.parent to documentBaseName in both places, so the name in the error message matches the file the program tried to write.

An empty parent falls back to the old name. Tests should check "Velora-72-مادر.docx", the numbered second copy, and that the docx subtitle holds the parent's title and still says "Velora-72".